Our HTTP client sends each request URL exactly as it is given. That is right for the escapes and delimiters already in it. But a URL built from outside data, such as a file name like "setup1.3\r\n x<y>\"|é.exe", can hold spaces, control bytes, quotes, angle brackets, "|" or non-ASCII bytes. These bytes cannot appear in a URL. Such requests should still reach the server, with only those bytes sent as "%XX" and everything else in the URL left byte for byte as given.

Today Transfer::prepare passes request.url straight to curl_url_set with CURLU_PATH_AS_IS. The comment there says libcurl adds, removes and changes no escape unless asked to. That is what we want for escapes the caller already wrote, such as lower-case hex or escaped unreserved characters. The trouble is that a URL holding raw spaces, CR/LF, quotes, angle brackets or high bytes is probably refused by curl_url_set or sent mangled. We would then report "not a URL" for a request we could serve.

I won't ask libcurl to URL-encode, because that would touch more than the stray bytes. Instead I escape before handing the URL over. Anything that may stand in a URL passes through as it is: letters, digits, "-" "." "_" "~", the general and sub-delimiters, and "%". Every other byte goes through AppendPercentEscape from common/percent_escape.h. Keeping "%" is what leaves the caller's escapes untouched. A lone "%" not followed by hex also passes through, which matches "as it stands". The bytes are compared as unsigned char, so the high bytes of é escape as expected. I still need to check that AppendPercentEscape writes upper-case hex. The error message keeps quoting the original request.url, not the escaped form.

The comment on HttpRequest::url should say that only bytes which cannot stand in a URL are escaped. The request-target test should keep its byte-for-byte cases and extend the query case with delimiters. It should also add a target holding CR/LF, a space, "<", ">", a quote, "|" and a high byte, and check that it arrives as "setup1.3%0D%0A%20x%3Cy%3E%22%7C%E9.exe".